A zoom in and out or a whip pan to and fro, blurred and with a strobe flashing every few pictures, produces false cuts. As the zoom comes back, the strobe's last picture and the still picture after it change all at once, which looks like a cut, although the camera is only returning to what the shot showed a moment earlier. This movement should not split the shot. Real cuts, flashes and strobes should be handled as they are today. The documented definition of a cut should also say that returning to an earlier view is not one.

In the loop of detectShots, a candidate change d at picture t is dropped when it is a flash, when something covers the lens (covered), when only a shape changes (shapeOnly), or when it is a pan step (panStep). The flash test looks back at most flashLength + 1 pictures and asks for a return within flashReturn of d. A zoom that goes out and comes back takes much longer than that. Each strobe picture also differs from its neighbours, so none of the existing tests explains the change when the still picture follows the strobe's last one.

I will add one more reason to skip: the camera comes back. Pictures t and t + 1 must both be close, within returnShare times d, to two consecutive pictures k before them. I search k from flashLength + 2, so it starts just past what the flash test covers, up to returnLength. t - k must stay strictly after shotStart, so a cut can never match pictures of the shot before it, and t + 1 must exist. I require the pair rather than a single picture so that a plain picture is not matched to a strobe or flash picture earlier and taken for a return. The test applies only amid movement, that is, when isLarge holds at t - 1 or t + 1. I read isLarge as probably marking a large change. This keeps still footage out of the new rule. Making flashLength longer is not an option, because that would also weaken flash handling everywhere.

The comment on ShotStart needs a clause about returning views. The test I want builds the zoom, blur and strobe with ffmpeg, feeds in 120 pictures, and expects only the cut at 0. The existing tests for busy shots and whip pans must keep passing.